When I use "Aplicar a Todos" in the text item dialog on a text item further down the report, the earlier text items change too. The report is not laid out again from the first of them, so pages stay stale above the edited item. The report should reflow from the earliest item that actually changed.

Today `ConfiguraItem` takes the item list and an index, runs the item's dialog and returns whether anything was accepted. The caller probably reflows from the index it passed in. With "Aplicar a Todos", the text dialog writes the same settings into every text item in the catalogue, including ones before that index. The caller has no way to learn this. I could reflow the whole report on every edit, but that wastes work on the common single-item case. I could have the caller diff the list before and after, but that is fragile. So `ConfiguraItem` should report back, through an optional out-parameter, the first index it modified.

When only the edited item changes, that value is the item's own index. The callers still need a look so they reflow from the returned position. A test should build the catalogue and find two text items. It opens the second item's dialog, clicks "Espacamento1" and then "AplicarTodos", and checks that the reported index is the first text item's.